The check pass stays silent when a Ctrl-Z in the middle of a line cuts off the rest of that line, header included, yet the conversion drops those bytes. The user should be told which lines lose data, in order with the other findings. The check in two halves also needs tightening. A stop request cannot reach the second half while it reads one very long line. A failure to start its thread aborts the whole check. When it holds too many findings, the rest is checked by reopening the file by path, which may by then lead to a different file.

Today the reader takes a line containing a mid-line Ctrl-Z as just the part before it, and drops the rest up to the line break. `TLineCheck::Check` counts separators and looks at the clock in what remains, so the user may get a separator-count finding that is really a symptom of the cut, or nothing at all. `Skip` reads past the header without looking. The reader appears to keep a running count of such lines in `CutLines()`. I will compare that count before and after each line read in pieces, and report a new `CutLine` finding with the message "cut at a Ctrl-Z; the rest of the line is not converted". It goes before the line's other findings, so the cause reads first. The header becomes `SkipHeader`, a member that reports line 1 when the count is nonzero after it. I still need to confirm that the whole-line fast path in `CheckLines` never sees a Ctrl-Z, which is probably why `MetSpecial` sends those lines to the piecewise path. I also need to confirm that the reader only counts a cut when more than CRs and the break were dropped. The model reader in the tests counts that way.

The second thread asks its stop token only in the after-line callback, every `kLinesPerStep` lines. A single line the size of many reads is taken piece by piece inside `Check`, with no way out, and the progress position does not move. I will give `Check` and `CheckLines` a `keepReading` callback that is asked between pieces. For the second half it updates the block position and answers whether a stop was requested. When it answers false, the line is left uncounted and the check returns false. The caller's own reader reads lines whole, so it passes a trivial `WholeLines`.

`std::jthread` construction can throw `std::system_error`. Today that escapes `Start` and fails the check. Two halves are only a speed-up, so I will catch it, close the half's reader, and return false. The caller then checks everything on its own thread, as it does on one processor.

When the second half holds `kMaxHeld` findings, it records `reader_.Offset()` and closes its reader. The caller then reopens `inputPath` at that offset. `Start` went to the trouble of checking that the path still led to the same file, and the reopen undoes that check. It also adds a failure path with its own error. Keeping the half's reader open is simpler. A `heldAll_` flag replaces `stoppedAt_`, the reader is closed only when the half did not stop for that reason or failed, and `Reader()` hands it to the caller after `Wait`. The caller then goes on with `progressOf(rest)`, which reports that reader's position. The position is absolute in the file, so progress stays continuous. `heldAll_` must be set only on the held-findings path, not on a stop request, so that the two cases are not confused. Because the cut test uses the difference in `CutLines()` around each line, moving to a reader that was already in use does not matter.

I will also set `summary.Halves` when the split really happens, so tests can tell whether they exercised it. I will add a `BeforeSecondHalf` hook in the options, run first on the second thread, so a test can hold that thread back or otherwise steer timing. The options type and the message switch in `TCheckFinding` need the new pieces.

Tests should pin down several things. The cut finding comes first on its line. A header cut reports line 1. A Ctrl-Z followed only by CR and LF cuts nothing. Findings and counts match the one-thread run whether the Ctrl-Z falls in either half, ends the input at a 128-byte chunk start, or the second half overflows its held findings. A naive reference run built on the model reader, with a helper predicting whether a split happens, would let those cases be compared directly.